The Qt-side pieces of the UI layer live in the same short `vx` namespace as the portable core, so nothing marks them as Qt-specific. These are the main-queue bridge, the responder chain, the action router, the interface registry, the quit-signal handling and the view and window controllers. They should get a distinct, spelled-out project namespace. The core dispatch library must keep `vx`, and every caller and test must keep building.

Today QtMainQueue sits in `namespace vx`, next to the core DispatchQueue it wraps. Inside that namespace the file can call `DispatchQueue::drainMainQueue`, `adoptMainThread` and `setMainQueueWakeHandler` unqualified, and only the shared namespace makes that work. My plan is to move the Qt integration classes into a separate `Vexelworks` namespace and leave the core under `vx`. Once QtMainQueue moves, those unqualified names no longer resolve. So every DispatchQueue call here gets written as `vx::DispatchQueue`. That covers the Drainer's drain, the constructor's adopt and wake-handler setup, and the destructor's reset to nullptr. I could have added a using-declaration or a namespace alias inside `Vexelworks` instead. I prefer explicit qualification because it shows where the boundary between the two layers runs. Behaviour does not change: only names move.

The header and every other Qt-layer file must move together with this one: Responder, ActionRouter, InterfaceRegistry, QuitSignals and the controllers. Otherwise declarations and definitions end up in different namespaces and compiling fails. Callers must switch from `vx::QtMainQueue`, `vx::Responder` and so on to `Vexelworks::`. That includes test mains, the benchmark helper and the analytics hooks. Tests that use `using namespace Vexelworks` must qualify DispatchQueue with `vx::`. The existing queue tests should still pass unchanged in substance. These are the per-thread ordering, the no-inline-run on the GUI thread and the later-turn drain tests.